When a file holds several items, the findings from building them should come back in the order the items appear in the source. A module's findings must come before those of a symbol that follows it. Callers and users read diagnostics top to bottom, and tests compare whole diagnostic lists. A stable, source-ordered result matters now that parts and modules are actually built instead of passed over.

build_file walks the file node's children and hands each item to its builder, all sharing one diagnostics vector. The module builder now produces real findings, such as "empty connection statement" with code E010, whose span gets line and column from the LineIndex. Nothing yet pins how those findings interleave with a later item's. If any builder gathered its findings apart and appended them afterwards, the order would drift from the source. I expect it is probably correct as is, but it is unguarded. I would rather pin it with a test than restructure the collection. Sorting by span afterwards would not work anyway, because some findings, like the symbol's draw-command one, carry an empty Span and would sort wrongly.

The test builds a hand tree rather than going through the grammar, so it stays independent of the parser. The tree holds a module whose connections block has one empty connection_stmt at offsets 25 to 26, followed by a symbol whose draw block has an empty draw_command. It should check three things: the module is kept, the symbol is not, and the diagnostics vector equals exactly the E010 finding, with span 25 to 26 on line 1, column 26, followed by the symbol's single finding as that builder reports it today.